The helper that makes the test certificate authority trusted for the process's TLS connections, by writing it to a temporary file and pointing SSL_CERT_FILE at it, lives inside the broker-close test file. Other scripted-broker tests, such as upcoming TLS version and certificate-refusal tests, need the same trust. It should be shareable instead of copied into each test.

Today the broker-close test file defines TrustedAuthority locally. It writes the CA PEM to a mkstemp file under /tmp, sets SSL_CERT_FILE, unsets SSL_CERT_DIR, and in its destructor unsets SSL_CERT_FILE and removes the file. That file includes unistd.h, cstdio, cstdlib and fstream only for this class. Other AMQP TLS tests against the ScriptedBroker will need the same trust, for example a broker capped at an older TLS version that the client must refuse. Copying the class would let the copies drift apart, so I move it into client_fixture.hpp. Every scripted-broker test already includes that header, and the class goes in its testing namespace next to ScriptedBrokerTest.

The header then takes over unistd.h, cstdio, cstdlib, fstream and string, and its top comment should mention trust. In the broker-close file the local definition and those includes go, and it keeps only fmt and the fixture. The class and its behaviour stay the same, so the existing TLS close test, CloseAndTlsEndInOneSegmentKeepTheClosesCode, should pass unchanged. Passing confirms the move.